The main window keeps its magnification, shared and per-panel offsets, the drag flag, the last mouse position and the pending wheel-zoom flag as loose public fields. Any code, including the tests, can write them directly, so they can drift out of step with each other. I want this pan-and-zoom state owned in one place and read-only to outside code. The tests for layout, magnification, rotation and opening should then reach their starting states through real input rather than field writes, and should still check that layout changes, resizing and exit treat the view correctly.

Today the form's header has `Dragging`, `ZoomPending`, `LastX`, `LastY` and a `TViewState View` as public members. The layout-window tests set `form->View.OffsetX` and `form->View.PanelOffsetY[1]` by hand before switching to the stacked style or resizing. The exit test sets `form->Dragging = true` without any mouse event. Those tests pass, but they describe states the program cannot always reach by itself, and they lock the form into exposing raw storage. The cause is simply that the state has no owner: the form, its handlers and the tests all share it.

I'm moving that state into a controller the form holds, exposed only as `const TPanZoomController& PanZoom() const`. Outside code reads through `PanZoom().State()` and `PanZoom().Dragging()`. I could have kept `View` public and only hidden the drag fields, but a half-open struct keeps the same problem. A writable accessor would also let tests keep poking fields, which undoes the point. The header then includes the controller's header instead of the view-state one.

In this file every write becomes a call to the shared fixture's `Pan(panel, dx, dy, perPanel)`, which probably drives a real drag on the given panel. The fourth argument selects a per-panel offset instead of the shared one. So `Pan(0, 17, 0)` plus `Pan(1, 0, 5, true)` should give the same `OffsetX` of 17 and `PanelOffsetY[1]` of 5 that the old direct writes did. Whether a pan lands exactly is worth pinning down, since scaling or clamping inside the handler would break the equalities. The opening test elsewhere adds an assertion that `ViewX(3)` is 26 after panning 20 shared and 6 on panel 3, which checks that shared and per-panel offsets add. For the exit test, I start a real drag with `Image1MouseDown(0, Qt::LeftButton, Qt::NoModifier, 5, 5)` and assert it is dragging before `X1Click`. That way the expectation that exit ends the drag is tested against a genuine drag, not a forged flag.

The other test files (magnification, rotation, opening) and the drag benchmark need the same rewrite to the read-only accessor and `Pan`. The tests should keep pinning the existing behaviour: the layout style keeps offsets and magnification, and resizing keeps offsets without rebuilding display images. Exit should clear the drag, empty the panel count, hide the window and write settings.